Today the dirty-detect client's start-up and get-or-make calls read the records server address from the global configuration (CurrentConfig.GormServer.Addr). Because of that, tests have to overwrite that shared global to aim a client at a fake server, and the client code is tied to the config module. Callers should instead pass in the endpoint the client is made for.

Right now InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient take only a trust store path. Each hands conf::CurrentConfig.GormServer.Addr to dirtyDetectDataClient().GetOrMake. The connection tests reach a fake server only by assigning that global before their calls. That leaks state between tests, and it drags the config header into the client. The meta operations are getting the same treatment: their URL and S3 key become plain settings that main builds and installs, instead of values read from CurrentConfig whenever they are used. So I'll make the endpoint the first parameter of both functions, as a configure::GrpcEndpoint. The trust store keeps its default, so it has to stay last. The alternative is an optional endpoint that falls back to the global, but that keeps the hidden dependency alive, so I won't do it.

Both functions still pass the endpoint and trust store straight into GetOrMake. Logging stays the same. InitializeBoardInfoServerClient logs "net.Connect err: %v" and returns the error, and the get-or-make call returns its error unlogged. The client source no longer needs conf/config.h, and the tests can build a local GrpcEndpoint. Main and any other callers probably need updating to pass GormServer.Addr themselves. The tests should pin down that the refused-trust-store case still leaves no client. They should also check that four concurrent get-or-make calls for one endpoint share one client and one accepted connection, and that a later start-up call keeps the existing client.